When the program starts and finds an earlier draw's results file with a very large number of winners, none of whom are in the current participant list, the resume question should stay a few short lines. It should give the count and begin with the first name. All winners should still load, and every participant should remain eligible to win.

The resume prompt probably lists every winner who is missing from the participant list in full. With a hundred thousand winners carrying long names, that makes a dialog nobody can read, and building it may also stall startup. I want the question to name how many such winners there are and only the first few, so the text stays small no matter how large the file is. Loading must still be complete. Kzn_T needs all 100000 records, and the status line must report that all three participants remain in the draw, because none of the returning winners match them.

The test builds that worst case. Each winner's name is padded to 40 characters, and the name starts with its index so the first one is recognisable. It answers yes to the single prompt. It then checks five things: exactly one message appears, that message is under 1000 characters, it contains the phrase with the count 100000 followed by the opening of the first name, and the record count and remaining-participant status are both correct.